Tests can preset the answer of the next file dialog only as a single path, so picking several files at once in the multi-file open dialog cannot be exercised without showing a real dialog. A preset list of files is wanted, so that multi-select flows, including which folder is remembered afterwards, can be tested.

Right now openFiles calls takeNext. If a preset exists, an empty one means cancelled and anything else becomes a one-element list. Otherwise it shows the real dialog unless we are non-interactive. takeNext works on a single optional QString, so there is no way to hand back two or more paths. I could stretch nextName to carry several paths, but every single-file dialog reads it too. I would rather keep a separate static optional QStringList next to it, read only by openFiles.

openFiles checks the list first, copies it into paths and resets it, so it answers one call only. An empty list gives an empty result, which reads as cancelled, matching the single-name convention. clearNextFileName must reset both presets, or a leftover list leaks into a later test. The header needs the new setter declared with that contract spelled out. The test should feed two files in different folders through openFiles, check that both come back, and check that the start folder for that kind becomes the first file's folder. I should confirm that the folder-remembering code after the branch takes it from the first path.